The tests for the data line, the data files and the Windows-1252 conversion have grown long and repetitive. Each file-reading check sets up its own temporary folder through a hand-written fixture that creates it with mkdtemp and deletes it with a shell `rm -rf`. Similar cases are spread across many small tests, and the parameterised cases have no names, so a failure is hard to trace. I want the same behaviour covered more compactly, with readable case names and shared temporary-folder handling. The aim is a suite that is quick to read and extend, and that matches the other test files.

Today the file has a `FileDati` fixture. It builds a folder under /tmp with mkdtemp, restores permissions and runs `rm -rf` in TearDown, and offers its own Scrivi/Leggi helpers. Around it sit ten `TEST_F`s, most writing one file and checking one outcome. `DivisioneRigaDati` and `FileDatiIllegibile` are instantiated with bare `::testing::Values`, so gtest labels the cases only by index. The command-line tests have their own mkstemp helper for the same job, so temp-file handling is duplicated across test files.

I'm moving the folder handling into a shared helper under the test support directory. It is a scoped temporary folder with `File`/`Percorso`, plus free `prova::Scrivi`/`prova::Leggi`. Parameterised suites go through a small table macro from `casi.h`, and each case carries a `nome` so failures are labelled. I considered keeping the fixture and letting the parameterised class inherit from it, as it does now. But that ties every table to this file's fixture, and the other test files would still keep their own copies. A value-type folder created inside the test body is simpler and can be reused everywhere.

The illegible-file cases need some care. The old `CasoErrore` used a null `contenuto` to mean "no file". A `const char*` can't hold the null-byte case, which needs `std::string("1,2\0,3", 6)`, or a 32768-character line. So `contenuto` becomes a `std::string`, with "-" as the "write nothing" marker. An empty `file` name means the folder itself, which folds the old directory test into the table. The line-length bound is now tested tightly: 32768 characters must fail with "troppo lunga", and a 32767-character first line must load. The old test only used 40000 characters for the failing side. Each case still checks that `campi[0]` stays "intatto" and that the message names the file.

For splitting, the expected `CampiDati` in the new cases omits trailing empty strings. That only works if the type is a fixed array of twelve that value-initialises the rest, which is probably true but worth confirming. The three cases I keep are the twelfth field cut to five characters, the comma-less run of five characters with one skipped, and the text after the twelfth comma being ignored. For Windows-1252 I want the whole 0x80–0x9F range pinned. That means the letters and signs, plus the five unassigned bytes kept as the matching C1 control (encoded \xC2\x81 and so on). It also covers a few bytes above 0xA0, the round trip over bytes 1–255, rejection of "Ω" and rejection of non-UTF-8 input.

The round-trip file test covers several things at once. Writing "café,€" produces the 1252 bytes with CRLF, and reading back gives the UTF-8 text. A file with LF and a second line yields only the first line. A failed write of "Ω" leaves the old content untouched. Some current tests have no place in the new shape: the interrupted write under RLIMIT_FSIZE, keeping a replaced file's permissions, the missing target folder, writing to a folder, the exact "\"Ω\"" text in the error, and `PrimoCarattereNon1252`. Before dropping them here I need to check whether they are covered elsewhere, probably alongside the `file.h` tests, and otherwise keep them.

Beyond this file, `casi.h` and the shared folder helper must exist and be in the test build. The command-line tests switch to the same helpers, and the GUI test environment gets its own tidy-up in parallel. The table macro should give each instantiated case its `nome` as the name, so that cases like "riga di 32768 caratteri" read clearly in the output.